If the launcher's embedded web page fails to load, it stays broken for the whole session because nothing ever loads it again. Once the page has been created, a failed load should be retried periodically, so a short network outage does not leave the window blank.

Right now the window has four timers: WorkerStart, Frame, SkinFrame and DownloadPoll. CQuillonDlg keeps them in a std::array<QBasicTimer, 4> indexed by LauncherTimer. When Compose first places the page, it calls createWebPage and then nothing more happens, so a failed load stays failed. I'll add a PageRetry value to the enum. Compose will start that timer with kPageRetryMs just after the page is created. OnTimer will handle it by running m_services.retryWebPage. The controller doesn't know whether the last load failed, and it shouldn't. Whatever services retryWebPage maps to probably decides whether to reload, so the timer can simply fire on a fixed period. This keeps the retry in the same clock the tests drive, rather than a separate timer inside the web view.

The enum grows, so the array size needs to change with it. I'll add kLauncherTimerCount next to the enum so the dialog's array uses that instead of a hard-coded 4. The "four timers" comments have to change too. The test harness needs a name for the timer in TimerName and a noted retryWebPage service. A row should check that the page appears at 160 and starts a 30000 ms timer. It should also check that a retry is noted at 30160 and again at 60160, exactly two times, with none before the page exists.